The check that flags a unit making output while its efficiency is 0 misses the ammonia synthesis. When ammonia output is asked for but its hydrogen use per MWh of ammonia is 0, the run makes ammonia from no hydrogen and no message warns about it. That case should be reported like the other fuelled units.

The kFuelledUnits table lists units whose fuel the balances take as output divided by efficiency, or 0 where the efficiency is 0. Each entry gives the unit's name as the message uses it, what it makes, the field name and member pointer of its efficiency, and a `runs` predicate. Today it covers district-heating boilers, condensing plants, biomass conversion steam and the electrofuel lines, ending with petrol synthesis. Ammonia behaves the same way in effect. Its hydrogen is output times Input_H2NH3Eff (MWh of hydrogen per MWh of ammonia), so a use of 0 yields ammonia from nothing. I add an entry for it instead of writing a separate check, so it shares the same message format and sweep. `runs` is Input_NH3Output != 0. I also extend the comment to say this field is a use, not an efficiency.

The unit-case test should pin this down. With Input_H2NH3Eff set to 0 and Input_NH3Output set to 0.3 under "New", it expects "Ammonia synthesis makes ammonia, but Input_H2NH3Eff= is 0". The energy-use invariant's ammonia row, in.Input_NH3Output against e.NH3H2_dem, probably depends on this check to explain runs where that use is 0.